When the pins file gives a size, a patch table, expected or replacement word, or an offset as a float far outside the 64-bit integer range (1e300, -1e300, 9.3e18, nan, -inf), the reader turns it into an arbitrary integer instead of treating it as missing. A hand-edited or damaged pins file can therefore yield a nonsense download size or patch position rather than the clear "[core] has no size" refusal. Such numbers should count as not given. Whole-valued floats like 12.0 should still be read as 12, and fractional ones like 12.5 stay refused.

Right now `read_download` reads `size` with `(*t)["size"].value<int64_t>()` and then checks for a missing or negative value. The patch fields `table`, `expected` and `replacement` go through `value_or(int64_t(0))`, and each entry of `offsets` goes through `value<int64_t>()`. All of these rely on toml++ to turn a TOML float into an int64. It does that for floats with whole values, but it does not check the range first. So 1e300, 9.3e18 (just past 2^63), infinity or nan reach a float-to-integer conversion whose result is undefined. The size check never sees "missing" for these and may accept garbage.

I want one small helper that takes a `toml::node*` and returns an optional int64. It is empty for a null node, and also for a floating-point node whose magnitude is not strictly below 0x1p63. Writing that test as `!(fabs(x) < 0x1p63)` catches nan as well, because every comparison with nan is false. Infinities fail it too. Anything that passes goes on to `value<int64_t>()`, which keeps its current behaviour of accepting 12.0 and refusing 12.5. Losing exactly -2^63 from floats does not matter here. I look the nodes up with `get(...)` so I have a pointer, and I pass `&o` for array elements. Rejecting every float outright would be simpler, but it would stop accepting whole floats like 12.0, which are read today. The range guard keeps them working. This needs `<cmath>` for `fabs`.

Out-of-range patch fields then fall back to 0, the same as absent ones. Bad offsets are skipped, and the good offsets keep their order. A test should check that a size of 1e300, -1e300, 9.3e18, nan or 12.5 each gives "[core] has no size". It should also check that size 12.0 reads as 12, that a table of 4.5e300 and an expected of -1e30 both become 0, and that the offsets [16, 2.5e300, 32.0, -inf, 48] come out as 16, 32, 48.